In AnswerByPass, the early refusal based on the row bound carries only a terse trailing "// at once" remark. That remark does not say why the check sits before any key is built or what the bound assumes. The intent should be stated plainly so later readers do not move or loosen the check.

AnswerByPass first makes sure the connection handle exists, the list of executables is not empty, and ExeComparedExactly holds. It then takes RowBound and gives up if the bound is negative or larger than kPassRowsPerLookup times exes.size(). Only after that does it build each executable's UTF-8 bound form. The comparison uses the full count of exes, duplicates included. That is the most generous budget possible: it assumes every executable is distinct. So if even that budget is exceeded, a pass can never pay off, and refusing before any keys are built saves the work. The trailing "at once" hints at this but does not explain it.

I'll replace that fragment with a comment above the check saying it refuses before any key is built, where even every executable counted as distinct would not pay. The condition, the bound and the order stay exactly as they are, so behaviour does not change and no test needs to change.